When the TCAS computer is off (transponder off or in its test), the TCAS display currently shows only the "TCAS OFF" status and goes blank otherwise. The vertical-speed needle disappears with it, even though the needle does not depend on the TCAS computer. The needle should keep drawing in that state, with only the status area changing to read "TCAS OFF". The powered-frame and unpowered blanking behaviour should stay as it is.

Right now TcasDisplayFrame calls TcasStatusDraw on every picture tick. It calls TcasTrafficDraw and TcasVsNeedleDraw only when TransponderState.tcas_mode is above zero. At level 0 the picture therefore loses the needle, which is wrong because that needle reports vertical speed and not TCAS. The simplest fix is to drop the tcas_mode guard and run all three draws every time. The status drawer already switches to "TCAS OFF" for level 0, and the traffic drawer should find no intruders then, so it has nothing to draw. I prefer this to moving just the needle out of the guard, because one unconditional path is easier to keep correct. Since the draw calls now run unconditionally, I also want to bracket the painting in DrawSaveState and DrawRestoreState. That way whatever selections and clip the traffic and needle drawers leave on the context are undone every frame. It is worth checking that the traffic drawer really draws nothing when there is no computer.

For the test, I extend the existing powered-frame case. After the first picture it sets tcas_mode to 0 and advances TickCounter. The test then expects the picture count to reach 2 and the needle's white stroke left of the pivot to still be non-zero. It also expects exactly one text on the draw context, "TCAS OFF", which confirms that nothing else lettered. The unpowered blanking afterwards stays as it was.